Folder devices give tests no way to make a stat, a folder listing or a file open fail. Permission failures can only be staged with file modes, which root ignores, and a broken card cannot be staged at all. So the handling of unreadable names goes untested wherever the tests run as root. Tests need a way to force such failures with a chosen errno.

The folder device platform is set up from TFolderDeviceOptions. Today those options carry the environment flag, the folders, the gvfs root and the removable volumes, and nothing that touches the file-system calls themselves. I want an optional callback that a test sets. Before each stat, listing or open, it gets the kind of call and the object's path below the device folder, "/"-separated and empty for the folder itself. It returns an errno to force that failure, or 0 to let the call run. A small enum names the three call kinds. I prefer this to chmod tricks because errors like EIO cannot be made with permissions, and root bypasses permissions anyway.

TFolderContent has to take the callback and ask it, probably through a helper that builds the relative path from the entry index and an optional child name. A test should pin down the outcomes of the forced failures. A name whose stat fails stays in the tree, and reading it fails with its error and no size. A folder whose listing fails stays with no children, shows its list error and appears in the error objects. A file whose open fails gives access denied, and the untouched files still read.